When a comma-separated row is missing its last value (for example "2,2,30,4,5,"), the reader does not treat the empty final field as null. It runs on into the next record for the missing item, so rows drift and nulls go uncounted. An empty last field should read as a null value whenever null handling is on. Where a note points at such an item, it should give the right line and column.

Today scan_list skips blanks, and when it hits the end of a record with items still owed it calls skip_space and moves on to the next record. A trailing comma is therefore just a separator, and the missing last value is taken from the following row. The fix belongs where the scan reaches the end of a record. If the record's last non-blank character is a comma and the sink asks for it, the scan hands out one null for the next item. It must remember which record it did this for, so it never gives a second null there before moving on. A row ending ",," then gets no null from the empty middle field, which is ignored, and one from the trailing comma, which is why the "two empty last fields" test still counts one null row.

The header side needs RowMarks to carry a trailing_nulls flag. The reader probably sets it from nulls_on. locate_item currently takes only the text-null list, so it should take the whole RowMarks instead. Otherwise its re-scan would disagree with the real read about where each item came from. Tests should cover one and two empty last fields, and should check that the existing empty-middle-field case is unchanged.